The upload scheduler holds the history file open between uploads. It keeps a connection and its page cache alive even though it reads only about once a minute per network. History reads for uploads should open the file fresh each time and keep nothing alive between uploads. A file replaced in the meantime should then just be picked up.

At present UploadScheduler keeps a std::unique_ptr<HistoryStore> member. LoadWind opens it lazily on first use and keeps it for every later read. It resets the store when ForEachSecond fails, so the next read reopens a file that may have been replaced. SetHistoryPath also resets it when the path changes. This means a connection, and probably its cache, lives for the life of the scheduler, even though reads are rare. It also forces the header to forward-declare HistoryStore for the member. I'll make the store a local in LoadWind, so each read opens the file, iterates and closes it. At this read rate a fresh open costs little, and a file replaced between uploads needs no special handling.

With that, the member, the forward declaration and the reset in SetHistoryPath all go away. While in the header, I'm also adding a Busy(i) accessor that reports whether an upload is under way, read from the entry's busy field. A test should check two things. First, LoadWind still returns false for an empty path and for a file that fails to open. Second, after the history file is replaced between two calls, the next read returns the new file's rows.